The boleto-sending CNAB filter dialog cannot yet pick codes from lists, and it cannot keep an operator's filter between uses. The remessa filter already does both. Here, the client, origin branch, posting branch, client group, receipt form and current-account lists have to be typed by hand, and every control starts over each time. The dialog should offer the same look-up buttons, using the host's list picker and stopping with the dialog's own message when a required look-up is empty. It should also save and load its options, so both filters behave alike.

Today TfrmFiltroBoleEnviCNAB holds only the datasets cdsGeralRec and cdsParamgeral. It offers FormActivate, sbtLimpaClick and Argumentos, plus the private Defaults, RegrasMovimento, Erro and DataPadrao. It has no queries behind the list fields and no option persistence. The remessa dialog has its own picker hook and its own close/open/empty-check routine, and its option methods take a plain std::map. Rather than copy that hook into a second global, I move the picker and the open-check-pick sequence into a shared list_picker header (AbreLista, SetPesquisaLista). I also move the option type into filter_options (TOpcoes). Both dialogs then use one picker and one storage shape.

In this class I add five queries, with qryFilial serving both branch buttons. The constructor calls a new private CriaConsultas and sets the connection on each query. There are six click handlers, and each returns the dataset it offered. Client, branch and current-account carry an empty-check key (Clie_Cad, Fili_Cad, ContCorr_Cad). Client group and receipt form pass none, so an empty look-up there still reaches the picker. SalvaOpcoes writes every control by its name and the six lists under their own names. CarregaOpcoes reads them back, skips names that were not saved, and then applies RegrasMovimento again so loaded movement types keep their rules. I add the save and load buttons too.

Tests should pin down several things. Each empty required look-up should raise its keyed message and never call the picker. The picker should write into the right list, and the two branch buttons should fill different lists. Saving and then loading should round-trip every named control. A partial option set should leave unsaved controls as they are, and the movement rules should hold after a load. The remessa dialog's existing behaviour should also be checked again after it switches to the shared helpers.